When a saved document contains a text layer, the canvas does not rebuild it on load. Layer creation only handles paint layers, so any text layer row gets no layer object. Text layers should load and draw the same way paint layers do.

Right now CPaintCanvas::CreateLayer switches on the layer type in the dw_layer_info row. It builds a CPaintLayer for PAINT_LAYER and returns nullptr for anything else. So a TEXT_LAYER row falls through to the default and produces no layer. I want to give TEXT_LAYER its own case that builds a CTextLayer. It takes the same arguments as the paint layer: the row, m_rectView, the database, MyNotifyRefreshCB, the canvas pointer, and the stroke. That keeps both layer types on one path for refresh callbacks and persistence, rather than adding a separate creation route for text.

This needs the layers/CTextLayer.h header, and CTextLayer has to accept that constructor signature. I still need to check that it does and that it derives from CVirtualLayer. Unknown types should keep returning nullptr. I should also look at whether callers treat nullptr as "skip" or as an error. A test should load a row typed TEXT_LAYER and confirm it yields a non-null text layer. Paint rows should still yield paint layers.